When several scanners of the same model are installed, the device database gives every instance the same friendly name, so they cannot be told apart the way the system installer tells them apart. Further instances of a model should get a numbered name ("#2", "#3", and so on). A device that is installed again should keep the name it had before. A different model that happens to share the base name should keep the plain name.

Installing an image device probably writes the caller's friendly name straight into the device class key. As a result, the second and third CPX480n_Scanner instances all read back as kBaseFriendlyName, the same as the first. Seeding numbered profiles depends on names that tell instances apart, so the install path has to take over the installer's convention. The first instance keeps the plain name. Each new serial of the same model gets the next free " #N". A serial that has been seen before must get its existing name back, not take a new number. I want to scope the numbering by model, meaning vendor and product ID, and not by the friendly name string alone. Otherwise an unrelated device reporting the same base name would be pushed to " #4". The exact shape of that lookup inside InstallImageDevice still needs a look when I write it.

The test should pin down the sequence C0001, C0002, C0001, C0003, C0002. Reinstalling C0001 must give back the plain base name, C0003 must get " #3" and not " #4", and C0002 must keep " #2". The test also installs a device with VID 1234 and PID 5678 under the same base name. It reads that key back through ReadDeviceClassKey using the number returned by px::InstallImageDevice, and expects the plain base name.